If a process forks while another thread is acquiring a data-directory lock, the child can inherit the locked-directories registry held for ever. Its own directory lock acquisitions then hang, and so does dropping an inherited lock. It can also inherit the descriptor holding the directory's flock. Forking must wait for any acquisition in progress so the child starts clean.

Today the pthread_atfork handlers are installed from register_store. They lock only the store registry mutex and each store's shard locks, and they unlock or reset those afterwards. The registry of locked directories has its own mutex, and DirLock::acquire holds it across the whole file protocol, which includes polling on a contended flock until the deadline. A fork from another thread during that window copies the mutex held, so the child deadlocks on its first acquisition or release. The child can also keep a copy of the descriptor that holds the flock, which blocks later acquisitions of that directory.

I'll have before_fork take locked_dirs_mutex() first of all, so the fork waits out any acquisition in progress. after_fork_in_parent unlocks it last, and after_fork_in_child resets it. That fixes the order: locked-directories mutex, then store registry, then store locks. The lock.hpp comment has to admit this exception. Handler installation also has to happen without any store, because a process may only lock directories. So I'm splitting out install_fork_handlers, still guarded by call_once, and calling it from both register_store and DirLock::acquire. The test keeps one thread stuck in an acquisition on an externally flocked directory. It forks, checks that the child can lock a different directory, and skips under TSan.